Cancelling a spreadsheet export or import of offer lines only takes effect while lines are gathered from the offer or checked against it. Once the program is packing or unpacking the file itself, which for a large .xlsx can take a while, the window gets no progress and cannot be stopped. The cancel test also covers only .csv. Progress and cancel should work through the whole job for both .csv and .xlsx. A cancelled export must leave nothing in the target folder, not even a half-written file beside the target. A cancelled import must leave every price as it was.

Today the test in Cancel exports 700 priced lines to a single lines.csv in the test directory. It counts how many progress calls a full export makes and cancels at each of them. After each cancel it only asserts that the run stopped and that the sheet path does not exist. It then restores the exported bytes, reprices the lines to 7 and imports. It checks that a full import changes the offer, and that a cancel at every step leaves the offer as repriced. Nothing exercises .xlsx, where the costly part is zipping the workbook or unzipping and parsing its XML.

The gap comes from where progress is reported. ExportLines reports only while it builds the rows, and then calls WriteSheetFile with no way to hear a cancel. So every cancel point the test finds falls before any byte is written. The reading side has the same shape: PlanLineImport reports only while walking rows that ReadSheetFile has already parsed. The fix belongs in the sheet code. WriteSheetFile and ReadSheetFile take an optional TSheetProgress, and an exception thrown from it stops the work, with a file being written then not written at all. ExportLines now reports each line twice, once when taken and once when written, so its progress runs to 2 * count. PlanLineImport gives the first half of its scale to reading the file, and importSheetRows does the same. I still need to look at how WriteSheetFile keeps the "not at all" promise for .xlsx while the workbook is being closed. A cancel there should not leave a temporary or partial file behind.

That is why checking only QFileInfo::exists(sheet) is too weak. A leftover temporary beside the target would pass unnoticed. I want the test to list the folder and demand it be empty, including hidden entries, since a temporary may well start with a dot. To make that meaningful the sheets go into their own subfolder, created with mkpath. The shared test directory probably holds other files from the fixture, and those would spoil an emptiness check. When the listing is not empty, the failure message joins the names left behind, so it says what leaked.

Rather than copy the whole body for a second format, I loop over "lines.csv" and "lines.xlsx" with a SCOPED_TRACE, so a failure names the format. Each pass has to start from the same state, so the pricing to 5 moves inside the loop. The previous pass's cancelled imports leave the offer at 7, and the export must hold 5 for the import to have something to undo. At the end of each pass I remove the sheet. Otherwise the folder still holds the .csv when the .xlsx export is cancelled, and the emptiness check would fail for the wrong reason.

A few details need care. The exported bytes are captured after the full export and before the cancel sweep, because a cancelled run removes the file first. The ASSERT_TRUE(stopped) inside the lambda only leaves the lambda, which is fine, because the sweep reports through the failure. The EXPECT_NE after a full import still guards against an import that silently does nothing, and the repricing right after it resets the offer before the sweep.

What the test should pin down is this. For each format, a cancel at every progress step of the export leaves the folder empty. A cancel at every step of the import leaves the offer byte-for-byte as repriced. Because the progress now reaches into writing and reading, those steps include points inside the file work itself, not just the row loops around it.